Several lines in the Qt front end run past the project's column limit. The file-dialog constructors in OpenFileName and SaveFileName are examples. The code should be reflowed so that every line fits the configured width and follows the formatter's conventions. This keeps diffs clean and stops the formatting check from flagging these files. Behaviour must not change.

In TarvelUi::OpenFileName and SaveFileName, the QFileDialog is constructed with parent_, the title and the initial folder on one line, and QtFileFilter(request.filter) goes on a continuation line. The first line is too long for the column limit. I will break after the title argument. The initial folder and the filter then share the aligned continuation line. The argument order stays the same, and the dialog setup that follows is untouched.

This is one part of a formatter pass over the Qt sources, so I am not restructuring anything. The other files get the same treatment: RunFileDialog's setWindowTitle, the graph dialogs' connect calls and initializer lists, the switch in PenStyleOf split into one statement per line, and the long ternaries in CChart2D::Render. Some statements could instead be split into helper variables, but I'm leaving that alone so the change stays purely whitespace. A build plus a run of the formatter in check mode should pass with no further reformatting. Nothing functional needs a new test. A quick look at both file dialogs would confirm that the title, the starting folder and the filters still appear.